Several test files carry their own copies of the same small helpers: one that waits for a modal dialog to open and then acts on it, and one that reads a list's rows. The copies drift apart and are repeated in each file. I want one shared version that every test uses, so a fix lands in one place.

This folder-picker test defines its own whenOpen in an anonymous namespace. It schedules a 10 ms single-shot timer, checks whether QApplication::activeModalWidget() is a QFileDialog, and either runs the callback or reschedules itself. The timer is needed because a modal loop lets nothing else in. The open-files test has the same function, and the list tests copy a rows() loop over ListView1. These test helpers are gathered into a shared support header under the test namespace. I make whenOpen a template on the dialog type so that other modal dialogs can use it too. The cast then becomes qobject_cast<Dialog*>, and the recursive call keeps its explicit type.

Here I delete the local helper and call test::whenOpen<QFileDialog>. I give the type explicitly because the lambda cannot deduce it through std::function. The retry behaviour stays as it was, so if no dialog ever opens, it still polls without end. The existing answers() checks on the opened directory, the title and the folders-only mode are enough to pin down that nothing changed.